The Travenor scenario bindings can validate payloads, input cases and phase plans. They cannot yet build a workflow from those parts, build a re-analysis workflow, or check that a later run passes the same arguments as the active workflow. Python callers need `build_workflow(scenario, agent, skill, payload, user_approved_recovery=False)` and `validate_run_arguments(scenario, agent, skill, payload)` on the class. A recovery build should go ahead only when the caller passes an explicit True. A run whose arguments drift from the active workflow should be reported instead of silently accepted.

The shared scenario header declares helpers for payload structure, case groups, input cases, unexpected-key guidance and the plan builders `_build_plan` and `_phase_plan`. `register_scenarios` exposes these on the class through `def_checked`. Nothing yet combines them into an active workflow with a plan and a first exact call. I want three entry points. `build_workflow` runs the checks in order and then produces the new workflow. `_build_reanalyze_workflow` handles the re-analysis path. `validate_run_arguments` returns None when scenario, agent, skill and payload equal the active workflow's by JSON value, and otherwise returns the problem. I plan to put them in their own files (build.cpp, reanalyze.cpp, run_review.cpp), declare them here, and register them next to `_input_cases`, with `user_approved_recovery` defaulting to false.

`user_approved_recovery` is a `py::object`, not a bool. A plain bool parameter would let pybind11 coerce truthy values, and I want only the exact `True` to approve recovery. Tests should show that 1, "yes" and numpy-like truthy values are refused.

Several of these paths must report payload keys outside an allowed set, so I'm adding a shared `sorted_keys_outside` that returns them in code-point order. A key that is not a string gets its string form, so a hand-built payload with mixed key types gets an answer rather than a comparison error. I'm adding `<vector>` for it. Tests should cover the ordering, non-string keys, and equality by JSON value, for example whether 1 and 1.0 compare as equal, which still needs a decision.